The top-N evaluation ranks with EASE, but that ranker is built into the top-N code. It only accepts that code's own split and rated-marks types, and it fills every list from that split's popularity order. The newcomer evaluation behind `--newcomers` needs to score EASE's picks after a newcomer's first ratings. It holds its users and their already-rated items differently, so today it cannot use the ranker without copying it. EASE should be usable by both evaluations, and the top-N figures must not change.

Today CEase lives inside this file. Its constructor takes a whole Split, the item count (the caller passes split.count.size()) and a limit. It keeps the first min(numItems, limit) entries of split.byCount and maps each kept item to its position. It then builds a dense Gram matrix by adding 1 for every pair of kept items a user has rated. Fit copies the Gram, adds lambda to the diagonal, inverts it through an LLT solve against the identity, and keeps the diagonal. Rank sums the inverse's columns for the user's kept items and scores each kept item the user has not rated as -sum/P_jj. It partially sorts to depth, highest score first and lower item id on ties, then tops the list up from a fallback order with FillFrom.

The maths is general, but the interface ties it to this file. The Split and CRatedMarks parameters mean the newcomer evaluation would have to build a fake Split, or copy the class. Its walk down the starting lists holds the newcomer's ratings and "already seen" set in its own form. Copying the class would leave two EASE implementations that could drift apart. So I am moving CEase into its own header, together with the Cholesky include, and narrowing what it takes.

The constructor will take the per-user rated lists and the items in order of rating count, plus the limit. The item count comes from the length of that order rather than a separate argument. That is equivalent only if byCount covers every item id that split.count does, and I still need to confirm that. Otherwise m_position would be too short and indexing by entry.first would go out of range. Rank will take a callable that says whether an item is excluded, instead of a CRatedMarks. The top-N caller passes a lambda over marks.Rated, and the newcomer code can pass whatever set it keeps. I prefer this to templating CEase on a marks type: a predicate is the smallest contract both callers can meet.

The fallback fill comes out of Rank. EASE only ranks the kept items, so topping up with popular items is a policy of the evaluation, not of the model. The newcomer evaluation may want a different fallback, or none. The top-N method calls FillFrom(split.byCount, marks, depth, list) straight after Rank, which reproduces the old order exactly: EASE's picks first, then popular unrated items up to depth. The Gram is still built once per split and refitted for each lambda of the grid, so the caching in the method's Fit stays as it is.

Several edge cases must survive the move. When depth exceeds the number of scorable items, top is clamped to the scored size. Items outside the kept set never score, so they can only appear through the fallback. Ties still go to the lower id, and a user with no kept items gets all-zero sums and hence a tie-broken list. Rank must still clear the output list itself, since the caller now appends after it.

A test should check that the top-N results are identical before and after the move for a fixed seed and grid. On a tiny hand-made matrix, it should check the scores -sum/P_jj against a direct computation. It should also pin down that excluded items never appear from EASE, that ties break toward the lower id, and that the list holds EASE's picks followed by the fallback when depth is larger than the kept set.